The sources have been moved under a `core/` tree, with `Travail.h` going to `travail/`, the binary reader and writer going to `format/`, and the configuration code getting its own directory. The old `store/`, `texte/` and `files/` include paths no longer resolve, so this file, and its peers, must include by the new paths. Its style should also match the project's formatting.

This file implements the name rules declared in `ReglesNoms.h`. It pulls in that header and `CodageTexte.h` through the old root-relative paths, `store/...` and `texte/...`. With the tree reorganised under `core/`, those paths are probably no longer on the include path, so I need to point both at `core/store/ReglesNoms.h` and `core/texte/CodageTexte.h`. A compatibility include directory would keep the old spellings working. I'd rather not do that, because the sibling files are being rewritten to the `core/` prefix too, and two valid spellings for one header invite drift.

While I'm here, I'm bringing the layout in line with the formatter style the other files are getting. That means one `case` label per line in `OctetInterieur`, and loop bodies in `SansBlancs` moved to their own lines. The accepted bytes (those accepted by `OctetDebut`, plus 0x20, 0x22, 0x27, 0x2A, 0x2B, 0x2D, 0x2E, 0x2F, 0xB0, 0xB2 and digits) and the trimming of spaces and tabs must not change. The existing tests for name normalisation should still pass unchanged, and the build itself confirms the paths.